The history list can hold a very large number of stored calls. Today every row is a full tree node with its own layout record, so listing thousands of rows costs memory and time, and painting or hit-testing walks the whole row list. I want the tree control to also work as a plain, one-level list that keeps only each row's handle and item data. It must keep the same messages, navigation, geometry, hit testing and drawing, and paint only the rows in view. Per-row heights are not wanted in that mode. This keeps the history window responsive while a long history loads.

Right now `TreeAccess::Paint` collects the handles to draw by walking `impl.rows` and keeping every row whose span crosses the scrolled view. `CSkinTreeCtrl::HitTest` lays out, then scans the same `s.rows` for the row containing `y`. Both rely on a laid-out row per node. That is exactly what a flat list should avoid. In flat mode every row has the standard height, so a row's place follows from its position alone, and the row at a given y can be found directly. I'll put that lookup in one helper, `FlatAccess::RowAt(tree, y)`, and use it in both places. Paint and HitTest then cannot disagree about which row sits where.

When painting a flat list I first call `trimFlatNodes()`. Calls such as GetItemRect probably build node objects for flat rows on demand, and those should not pile up across paints. Then I start at the row under `impl.scrollY` and follow `TVGN_NEXT`. I stop when `GetItemRect` fails or a row's top reaches `view.bottom`. The loop over `impl.rows` stays in place, and I expect it to add nothing for a flat list, though that needs a check against how rows are built. HitTest computes a single `hit` handle for both modes. The button, label and flags checks then run on that handle, unchanged.

`SetItemHeightEx` must return FALSE on a flat list, because one height for all rows is what makes the direct lookup valid. Tests should check insertion order and navigation in flat mode. They should check the rect of the second row and that points at y 60 and 139 hit the expected rows. They should also check that each paint draws only the visible rows, once each, including after scrolling.